The test sources do not follow the project's formatting conventions. Several assertions run far past the line-length limit, long QStringLiteral query strings sit inline after the first argument, and trailing comments are padded with three spaces. Elsewhere, include order and the namespace closing comment drift from the style too. The test files should be brought into line with the formatter so that running it leaves them unchanged. Later reviews should show only real changes, not whitespace noise. The behaviour and expected values of the tests must stay exactly as they are.

The RecordEvent tests check the outgoing live-message queries, such as the kod=1004 steal, the kod=1000 made three, the kod=2004 team steal, the kod=1011 substitution, the kod=2011 timeout and the kod=9999 defence-mode announcement. Each is written as a single EXPECT_EQ with query(e) and a long QStringLiteral. The literal is followed by .arg(e->Id) and sometimes by a trailing + hp(...). Many of these lines go well past the column limit the formatter enforces. A few comments, like "only "YES" is true", "started on the bench" and "neither queued nor logged", are set off with three spaces where the style wants one. The sibling test files have the same problems: LiveMessages assertions that overflow, GameClock comments with wide gaps, a bare closing brace on an anonymous namespace, and a QLocale include placed before a project header.

The cause is only that these files were written by hand without the formatter being run. I don't need to touch any logic. The fix is to run the project's formatter configuration over the tests and accept what it produces. I won't wrap anything by hand, even where it might help readability. Re-flowing everything by hand into a layout I prefer would be undone by the next formatter run, so the tool's output is the one that has to win.

The formatter's choices vary with line length, and that explains the uneven look of the results. When a query string still fits after the opening parenthesis, query(e) stays on the first line and the literal aligns beneath it, as in the timeout case. When it doesn't fit, the whole argument list breaks right after EXPECT_EQ( and indents by four. When even that is too long, .arg(e->Id) drops onto its own continuation line. The substitution literal is long enough that the QStringLiteral( call itself breaks before the string. The hp(...) addition ends up on a deeper continuation line. The multi-command run(...) string in the free-throw test also wraps inside QStringLiteral. In the GameClock file, consecutive trailing comments get aligned to a common column.

Edge cases to watch: string literals must never be split or changed, because the expected queries are byte-exact. The test hp(0, 0) still appends to the formatted string the same way. Reordering includes is safe only because QtPrinters and QLocale don't depend on each other's order. I'll check that the project header still compiles in the new position. Adding the "// namespace" comment is cosmetic.

Beyond these test files, other files the formatter touches are probably cosmetic as well. I'll keep this pass limited to formatting so no behaviour change hides inside the whitespace noise. It's worth confirming that the formatter configuration file is the one CI or the developers actually use, so the result is stable.

For testing, the suite should build and pass with exactly the same expectations as before, since no assertion's values change. A useful extra check is running the formatter in dry-run mode over the test tree and confirming it reports no further changes. That check pins down that the files are now idempotent under the style.